When photon casting is split across several processes, each process currently exchanges its photons with the others after every pass: once after the initial cast and again after each bounce. Those exchanges happen while the bounce kernels are still being launched. They can fail or stall, probably because the communication layer has not finished starting up at that point. The whole photon phase is then abandoned. Photon casting should exchange the shared photons only after all bounces have run, and every pass should still be recorded in the kd-tree with its correct pass number. Single-process runs should behave as they do now.

At present castPhotons keeps one set of host vectors for positions, colours and normals. After the initial cast_photons launch and after every bounce, collect synchronizes and copies the device buffers back. It then runs host::gatherShared on each of the three vectors and adds the records to photonKdTree, tagged with the pass as a float. If any gather reports failure, castPhotons returns early. When work is split, every pass therefore needs an exchange in the middle of the kernel loop. The comment already says each process follows its own photons through every bounce, so nothing on the GPU needs the other processes' photons between passes. The exchange can wait until the end, and by then MPI has surely started.

I will split collect into two steps. The new collect copies back into a per-pass buffer. A separate add runs the three gathers and calls AddRecords. When extension_.share.parts is greater than 1, I keep a Pass entry with its own pos, col and nor for each of the numBounces + 1 passes. collect then only stores the data, and a loop after the bounce loop calls add for each pass in order, returning if a gather fails. When the work is not shared, one Pass is reused and collect calls add straight away, so the single-process path still adds records after each pass as it does now. Because collect's return value is no longer checked, an unshared run no longer returns early when add reports false. I should check whether gatherShared can fail without sharing. The pass number becomes a uint32_t and is converted to float only inside add, so the tags stay 0 for the first hits and irebote + 1 for the bounces.

I also considered overlapping the exchange with the next bounce, or doing one combined gather over all passes. Both would change how gatherShared is called and probably need changes elsewhere. Buffering per pass keeps the existing per-vector gather with the same element size and block granularity.

Buffering every pass costs host memory: numBounces + 1 times three vectors of numPhotons float4 each. Only the shared case pays this. The vectors are now resized inside collect rather than at declaration, so each pass buffer is sized before copyBack. Since passes are added in ascending order, the photon count reported through SetPhotonCount rises in the same order as before, only later. With numBounces equal to zero the shared path has one pass and still exchanges once.

A test should run a shared cast across two parts and compare the kd-tree contents with a single-process run. It should check the record count and that each pass's records carry the right pass value. It should also check that a failed gather stops before Build.